In the phone-book dialog, OK currently accepts a row whose number is empty once hyphens are stripped, such as "-" or blank. Such a row can never be looked up again. Answering Yes to "also register as customer" with a blank name creates a customer that cannot be saved again in its own view. Both cases should be refused with a clear prompt, and nothing should be stored.

Today btnOkClick goes straight to FieldsStorable, builds a TTels from StripHyphen(edtTelNo) and the other fields, and then asks whether to register a customer as well. On Yes it fills a TCust from the phone-book row. Nothing rejects a number that strips down to nothing, or a caller name that is only whitespace. The number check could probably be folded into FieldsStorable. I'd rather put it first in btnOkClick, warn with "電話番号を入力してください。", and put focus back on edtTelNo only if that box is enabled. I'm unsure FieldsStorable isn't used elsewhere, and that needs a look before I touch it.

The name rule applies only when the answer is Yes. A nameless phone-book row with No is still fine. So the check sits after the Cancel return: warn "顧客名を入力してください。", focus edtCaller, and return before anything is written. Tests should cover "", "-", "  " and "--" as numbers, checking that mode stays Add, focus lands on the number box, and no TELS or CUSTOMER rows exist. They should also check that Yes with a blank name writes nothing until a name is typed, and that No still stores a nameless row.